Two things in the main window don't match what the user sees. First, while dragging a selection frame, the size label (for example "[7 x 4]") shows the frame from the previous mouse move, not the one just drawn. A single quick drag can leave it plainly wrong. Second, saving the icon as a picture (BMP, TIFF, TGA) fills transparent pixels with the desktop palette's window colour, not the background the real-size preview window uses. The exported file should look exactly like the preview, and the size label should always describe the frame on screen.

Start with the export. ExportPreviewPicture builds a Picture the size of the icon. It applies the mask with SRCAND and the image with SRCINVERT over a background from PreviewBackColor. That helper returns the application palette's QPalette::Window colour when a QGuiApplication exists, and a fixed RGB(240, 240, 240) otherwise. The real-size preview window composes the icon over Ctl().BackColor. Nothing ties the palette colour to that value, so the two can differ. Both the header comment and the function's name say the export should show "the preview", but it only matches when the palette happens to agree.

The fix is to compose the export over Ctl().BackColor directly, the same colour the preview paints behind the icon. I could keep PreviewBackColor and make it return Ctl().BackColor. But a second name for one value invites someone to reintroduce the palette lookup later. I'd rather drop the helper and its declaration and say in a short comment why this colour is used. That also removes the QGuiApplication and QPalette includes and brings in the editor controls header. The header comment changes from "the main window's background colour" to the preview's. Any other caller of PreviewBackColor still needs a look before it goes, and it probably has none.

Now the selection label. In Pic_Edit_MouseMove, the kToolSelection branch calls DragSelectionRect(shift, x, y), which moves SelX2/SelY2. The status text is probably written elsewhere in the handler, before that branch runs. So the size it reports comes from the old frame. On the first move after the press it would show whatever was there before. When the frame jumps, it lags by a whole jump. The cure is to call ShowStatusXY(ix, iy) again right after the drag has updated the frame, with a comment saying why. That is cheaper and less risky than reordering the whole handler, because other tools rely on the earlier status update.

Several edge cases matter. A move to the same point twice must still report the same size. A single large jump from press to far corner must be right on the first move. Dragging back past the start point puts SelX2 left of or above SelX1, so the size is an absolute difference. Releasing the button must leave the last size in the label. Clicking the selection tool again drops the frame, so several drags can run one after another in one test.

The selection test presses at icon pixel (3, 3) and moves through lists of steps. Each step sends events just inside a pixel's top-left corner so the frame snaps to grid lines at any zoom. After every move it checks two things: the size computed from SelX1/SelX2/SelY1/SelY2 divided by the zoom, and LabeldXY[1]'s text. Both must equal the expected string. It covers a steady drag, one jump, and a drag back over the start.

The export test needs Pillow as an outside reader. It paints red and blue pencil dots, then captures what the preview's Picture1 shows inside its one-pixel frame. It first asserts that background equals Ctl().BackColor. It then saves through the File menu's Save as entry with scripted dialog results for BMP, TIFF and TGA filters. Every pixel Pillow reads must match the preview. For BMP our own ReadBmp must agree too. That pins the export to the preview rather than to the palette.